Calendar files lose the identity of their items. When an iCalendar file is read, each task's or event's UID is thrown away. On export, every item gets a freshly made UID. So an item that goes out to a folder and comes back in cannot be recognised as the same item, and exchanging calendars with a folder or another program duplicates items instead of updating them. Items should keep the UID they were read with and carry it on export. A new UID should be made only for items that have none.

Today the reader treats UID like DTSTAMP, CREATED, LAST-MODIFIED and SEQUENCE. Structural() lists it among the properties that "hold nothing of its own," so the VTODO loop skips it before its switch and the VEVENT loop before its if chain. On the writing side, the finish lambda in Write always adds icalproperty_new_uid(MadeUid(index++, stamp)). The UID of an exported item therefore depends only on its position and the stamp, not on the item. That is the cause: nothing survives a round trip that could let an import match an existing item.

I plan to take UID out of Structural() and handle it as a real field, stored in t.uid for tasks and e.uid for appointments. I should check that TaskValues and pim::AppointmentValues carry a u16string uid, and that pim::UsableUid exists where the other files expect it. I'll read it through icalproperty_get_uid, converting to UTF-16 and treating a null result as empty. It is accepted only if the field is still empty and the value passes pim::UsableUid. Otherwise it goes through Skip("UID"), the same way Text handles a repeated or unusable SUMMARY. So a second UID in one component is reported rather than silently overwriting the first. An empty or otherwise unusable value leaves the item without a uid, and the store then treats it as new.

On writing, finish takes the item's uid and writes it when it is non-empty, falling back to MadeUid otherwise. I want index incremented for every item, including those that bring their own uid. That keeps the generated UID at a given position the same as it is now, whatever its neighbours carry. The alternative of keeping MadeUid always and stashing the real id elsewhere, such as an X- property, would not help other programs that key on UID, so writing the real UID is the right choice.

The same idea has to reach the other formats and the store. The vCard reader and writer need UID taken and written in the same first-one-wins, usable-only way. The import path into the store needs to find an existing item by uid and update it rather than add a new one. Export should probably make sure an older item without a uid gets one saved before it is written out.

Tests should cover several cases. A UID read from a VTODO and a VEVENT must come back unchanged on Write. A component without UID must get a generated one. A duplicate or unusable UID must be skipped, with the first usable one kept. At the exchange level, importing the same file twice must update the item rather than duplicate it, and an exported item must keep the same UID across exports.